Today a screenshot reads the whole display at full size and only afterwards cuts out the selected area. That is wasted work, and it makes a small selection as slow as a full-screen one. The capture should read only the selected part of its display, at the same scale the whole display's picture would have.

Right now main wires captureDisplay as a lambda that takes a display number and calls CaptureChoices::capture with CaptureTarget::display(displayID). The flow then runs Screenshot::crop on the full image. So every shot pays for a full-size capture before the crop. My plan is to make the capture function take the whole SelectedArea. It still targets the area's display. It also passes CaptureChoices::capture a function that maps the whole picture's size to the crop, through Screenshot::crop(whole, area). That lets the capture side cut early, and the scale still comes from the whole display's size.

The dependency is now named captureArea, and ScreenshotFlow, Screenshot::take, the portal test helper and the benchmark all have to follow the new signature. The flow's separate crop step probably goes away. The portal test should check that the returned image is already 302×162 and matches the second screen pixel for pixel. The refusal case still has to fail with captureFailed. The benchmark should time both a full-screen selection and a quarter-screen one.